The header comments on the VST host/plug-in bridge class say little about threading and failure behaviour. It does not say which host thread calls each AEffect callback, what a callback returns when it fails, that the instance is freed after effClose, or how out-of-range parameter indices are handled. Anyone implementing or reviewing plug-in code has to guess. The contract should be stated next to the declarations.

Today the header says only that the six AEffect callbacks each run inside an FPControlGuard and let no error reach the host. It does not say what the host gets back when something fails. callHost has a similar gap: its comment says only that a host error passes on to the caller, not which thread may call it or under what floating-point state. I want each declaration to carry its own contract. callHost may be called from any plug-in thread and runs with the plug-in's floating-point state. dispatcherCallback is called on the host's GUI thread, except effProcessEvents, which usually arrives on the audio thread, and it frees the instance after effClose. The process callbacks run on the audio thread, one block each. setParameterCallback can come from any thread, usually the audio one, and ignores out-of-range indices. On failure a callback answers 0, 0.0 for getParameter, or nothing for the void ones.

This is documentation only, but it must match the implementation. Before writing these claims I still need to check the .cpp. I should confirm that effClose really deletes the instance, that setParameter's bounds check exists, and that the catch paths return those exact values. A test could pin down the index bounds and the zero returns after a thrown error.